The alert windows are poorly served by screen readers and keyboard use. A reader gets no alert that names the product and heading, and no description drawn from the message lines. The close button has no spoken name. While a window's work runs, such as a delete, Escape still closes the window. Readers should hear the alert properly, and Escape should be refused until the work ends.

Right now AlertWindow is a plain QWidget with no Q_OBJECT. Escape always clicks close_, and the class has no notion of work in progress. Subclasses like the download-protection view disable btnDelete while removing. That throws the keyboard focus off the button the user just pressed. I want the base class to hold a busy_ flag, set through a protected setBusy. setBusy sends a QAccessibleStateChangeEvent with the busy bit so readers learn of it, and keyPressEvent skips close_ while busy. Delete can then stay enabled and keep focus, with clickedDelete refusing repeat presses.

For the reader I'm adding an accessible interface for the window, which probably needs Q_OBJECT so the class name can be matched. That interface needs public accessors. alertName joins productName_ and heading_. alertDescription joins only the message lines that are visible and non-empty. isBusy exposes the state. The close button gets an accessible name from the text table. Tests should pin down that Escape does nothing while busy, that it closes again afterwards, and that hidden sub-messages are left out of the description.